Every CLI command that touches files needs the same guard: before any work starts, it should refuse to run when the files it reads or writes clash. Export has its own overlap check and report has none, and the overlap check that judge does have never looks at the settings file. The stats command also has no such check, though it reads a record file and a settings file. All commands, stats included, should declare their files up front and get a consistent refusal before loading anything.

Today runStats takes only the command and the argument list. It parses options, checks how --daily, --threshold, --class and --lit combine, and then goes straight to loadProgramSettings and the record file. Nothing records which paths it touches. Export, by contrast, calls refuseOverlappingFiles with its own lists of inputs and outputs. Because every command builds these lists its own way, they drift apart: judge never lists the settings file, and report has no check at all. The plan is to move all commands to a shared per-run CommandFiles object. The command registers writes and reads on it and calls check(command) once, so the dispatcher can probably own and reuse the file knowledge. The run signature changes for every command, so the kRegistration lambda here takes a CommandFiles& and passes it on. The logbook branch of stats forwards it to runLogbookStats, which must change its signature to match.

Stats writes nothing. It only declares "the record file" as options.recordFile and "the settings file" as programSettingsPath(options.settingsFile). I place these calls after the usage checks, so argument errors are still reported first. I place check before loadProgramSettings, so any refusal comes before a file is opened. Its status is returned unchanged when it is not ExitOk. It is still worth a look whether check has anything to refuse when there are only reads; declaring them keeps stats consistent with the others. A test should pin down that stats with a logbook argument still routes through, and that a valid run still produces the same output.